Deleting a pen or brush currently checks every DC handle in the process to see whether it is still selected somewhere. A reader holds thousands of memory handles, and text painting deletes a brush per line, so this check is slow. The check should consult only live DCs, and the answer must stay correct as DCs are created and deleted in any order.

Today selectedAnywhere walks handleTable().forEach over HandleType::DeviceContext. It checks each DC's current state and its SaveDC levels for the pen, brush, palette or font, and it keeps scanning after a match. The cost grows with the size of the handle table, not with the number of DCs. I want a separate registry of live DeviceContextObject pointers behind its own mutex. It is leaked like the handle table, so it is never destroyed. addDc registers the DC before adding it to the table and withdraws it if the add returns 0. DeleteDC withdraws it right after the table removal succeeds, while `removed` still holds the object alive. Removal swaps the entry with the back and pops it, so order is not preserved.

Because of that swap, the test should delete a DC that is not last and then check two things. A brush held by a later DC must still be reported as held. A pen held only by the deleted DC must become deletable. Once the last holder is gone, the brush must also become deletable.